Start-up is slow because the four frequency drop-downs in the main window (F1, F2, FreqLower, FreqUpper) are filled one entry at a time. Together they hold about 2,100 plain text entries, and filling them takes a noticeable share of the time before the first paint, plus extra memory. These lists should fill quickly and cheaply. Their contents and the initial selection must stay as they are today.

Today TComboBox sits on QComboBox's default model, and TItems::Add calls addItem for each text. Each entry therefore costs an item object and its own insert notification, and FormShow makes roughly 2,100 such calls across the four lists. The entries are only plain strings, so I want to install a QStringListModel in the constructor. I also want a bulk TItems::AddStrings that converts the texts into one QStringList and hands it over in a single step. Just calling addItems on the default model would still build an item per entry; the cheap model is where the memory saving comes from.

Edge cases come next. If the list is empty, setStringList replaces everything at once. I rely on the first entry becoming current, just as it does when adding one entry at a time; a test needs to confirm that. If the list already has entries, or the model has been swapped out (the qobject_cast returns null), I fall back to addItems so the texts are appended in order. The header gains AddStrings and <vector>. FormShow builds the carrier list and the limit list once each, and passes each to its two boxes. Tests should check that AddStrings keeps count, order and operator[], including when appending to a list that isn't empty. They should also check that currentIndex is 0 after filling an empty box. The start-up benchmark should show the time and peak memory dropping.